In the file browser, the selected row is told apart only by its dark green letters, and these read poorly against the background. The selected row should sit on a bright bar that spans its letters, and be drawn without the outline that the other rows keep, so the selection reads clearly.

Right now the browser test counts two stretch calls when a row is selected and a delete is armed. The first is the frame's backdrop at (0, 768, 1044, -205). The selected row "f01" gets only its dark green colour, drawn the same outlined way as the others. I want a third stretch that lays a white bar, texture 48, under the selected row. Its rect must start at or left of the text's x, its top must be no lower than y + 2, and its bottom must reach at least y + 20, so the bar covers the letters' ink. On that bar the outline only muddies the green, so the selected text should be drawn with the fake's onPlate flag set and no outline.

The test has to check that the other rows and the buttons keep their outline. In this test those are "f00" and "[Play]", which should have onPlate false. It also pins the stretch count at three and the bar's texture id. I check the bar's bounds against the drawn text rather than exact numbers, so small layout shifts don't break the test.

This fits the plate approach other scenes are taking: replay log lines over the status line, and the chat history overlay. The contrast checks will probably measure a plated row by its fill against the plate, not by its rim against what lies around it.